In printed protocols, a long installation or reference line, measuring system, conditions line, or verifier's name runs past the printed columns. This widens the print area and shrinks the whole page when it is scaled to fit. These texts should wrap inside the printed width, so the page keeps its normal scale.

Today writeReferenceBlock puts the installation, each reference line, the measuring system, ambient, pressure and humidity into column B with a plain write. writeDateAndVerifier does the same for the verifier caption plus name in column E of the date row. A long text spills to the right, beyond the page's last column, and fit-to-page then scales everything down. The fix is to write each of these texts wrapped across the span from its start column to the printed last column. I also want the row heights grown to fit, so the text stays in the page width and nothing is cut.

That needs context.print.lastColumn to be known before the block is written. writeSharedFrame currently sets it only at the end, so the assignment has to move ahead of writeReferenceBlock. The caller of writeDateAndVerifier probably also needs a look, to confirm lastColumn is set by then. Row height must stay within the spreadsheet's maximum, and zero-width hidden columns must not count toward the width. The header comments on both functions should say the texts wrap. A test should print a protocol with a very long installation line and verifier name. It should check that every filled cell lies within the last printed column and that the page scale is unchanged.